A laser element-content batch whose sample list names no reference material for element contents still has to run to its result without anyone answering. A real U-Pb zircon session of Agilent MassHunter exports is one such case: its glass is listed without its name, and the rest are zircons. The run should exit 0, import every file and save the workbook. It should also say plainly that no external standard was found, both on standard error and in the notices kept beside the result, so that a calibration built on the blank alone is not taken for a real one.

The external calibration step already has a laser path where the blank alone stands in the calibration. For a laser run with no standards, that path should show "External standards for element content calibration was not found!" as an OK question. It should stay silent when a standard is present. I pin that at unit level next to the other MakeExternalCalibration tests, with a four-analysis batch and an empty standards list, checking that the Calibration sheet still reads "Blank". Unit data does not prove that a real session gets through the whole batch pipeline, though. It does not show that such a question becomes a notice instead of a prompt, or that every analysis is imported.

So I add a BatchScript test that runs against the real exports kept beside the repository, in the zircon-upb-agilent folder, with --prefix KJA and --matrix Zircon. I make a missing folder an ASSERT failure rather than a silent skip. The point is to exercise real instrument files, and a quiet pass would hide that they were never read. The test checks that the run exits 0 and that the result file exists. It checks that standard error never mentions batch.ui, which is probably the sign that the run fell back to asking. It expects the notice text both on standard error and in the _Notices.txt named after the result without its extension.

Then I open the saved workbook through the sheet library, which needs the workbook and file-io headers. On the Information sheet, rows 101 to 168 should name KJA001 to KJA068 in column 1, each with an empty column 13, which is probably where a per-analysis problem would be noted. Each of those names should have its own sheet. Row 169 should be empty, so the count is exactly 68 and no stray analysis slips in.